Two short songs opened at nearly the same moment should both end up pre-rendered. Today, when a worker asks to render a song while another rendition already holds the synthesizer, the second request is turned down. That song then gets synthesized live on every restart. A play asked during a rendition already waits its turn, and a second rendition should wait the same way.

In `renderSong` I take `mutex_` with a plain `lock_guard` and check the track and `synth_` right away. While a rendition has the synthesizer lent out (`synthLent_`), the second caller probably finds `synth_` missing or otherwise unusable and returns false. So whichever worker comes second simply loses, even though nothing is wrong with its song. Playing already handles this by waiting on `synthBack_` until the synthesizer is returned. I'll do the same here. I switch to a `unique_lock` and wait on `synthBack_` for `!synthLent_` before looking at the track. That way the checks for content, an existing rendition, position and `synth_` run against whatever state holds once the first rendition is finished. I'd rather do this than retry in the callers, because it keeps the rule in one place: one rendition at a time. The header comment needs to say that a rendition, and not only a play, waits.

While I'm in `render`, the test for a song sounding from its rendition (`fromRendition` and either `playing` or `ringing >= 0`) appears twice. I'll fold it into a small static `soundsFromRendition` on the header side so the two spots can't drift apart. For the test, I load two songs on two tracks, render one on a separate thread and the other on the main thread, then check that both calls return true and that `isRendered` holds for both.